The expression evaluator's tests have become hard to read and maintain. The helpers that build expected values live at namespace scope, not with the fixture that uses them. The cursor-position test runs its own evaluate-and-compare loop instead of sharing the common check, and that loop never compares the result type. The token list and its buffer limit are split into two tests. A text-field reader test sits among expression tests. Several value cases repeat what others already cover. I want a tighter suite that keeps the real coverage and checks values the same way everywhere.

Right now the file defines I, F, FB and E as free functions ahead of the ExprEval fixture. F takes a result argument that no case seems to use. Check evaluates a string and compares the result code, the type and the raw bits, and it returns early when the code is neither 0 nor 1. WhereTheCursorStops does not use Check. It runs its own loop that compares the result, skips anything above 1, and then compares the offset and the bits. It never compares the type, so a case like "7 / 2\r\n" expecting F(3.5f) would still pass if the value came back as an int with the same bit pattern. That gap is the real reason to change it, not only the duplicated code.

I will give Check an optional cursor position, defaulting to -1, and compare Offset(s) only when the position is zero or more. The cursor loop then becomes a single Check call per case and gets the type comparison for free. I prefer this to copying the type check into the second loop, because two loops would drift apart again. The helpers move into the fixture as static members. F loses its result parameter, since every float case expects 1.

One edge case follows from this. Check returns before the position comparison whenever the code is an error. The {"x", E(errNoSuchVariable), 0} cursor case would therefore still not test its position at all, just as the current loop skips it. It adds nothing that "nothere" does not already cover in the value table, so I will drop it rather than keep a case that silently checks less than it appears to. The other cursor cases all expect 0 or 1, so their offsets are still checked.

TokenList and TokenBufferLimit both exercise ExprTokenize and the shared exprTokenBuffer, so I will merge them into one test, TokenListAndItsLimit. The case struct becomes an anonymous const struct iterated with auto. The overflow checks keep their inputs: the 128-term sum that exactly fills the buffer, one more term giving errOverflow, and 300 levels of nesting.

FieldReaderTruncatesAndReportsWhere tests TxtReadInt, TxtGetLocation, TxtValueToInt and ExprToInt. It belongs with the text-stream field and location behaviour, not in this file. The text-stream test file is also losing LocationOfToken, so the location and field-reader checks probably should end up together in one place. I still need to confirm that they land somewhere else and are not lost, especially the float truncation table with the infinity, NaN and 2^32 cases. With those gone, the header comment should no longer describe this file as covering literals and variables.

I will also trim value cases that repeat others. "+-+5" and "-^1" add little beside "--5", "-~5" and "^>$123456". "1 / 3" overlaps "0.1 + 0.2" as a float-rounding check. "#5" duplicates ".5" and the control-byte cases for errInvalidVariable. Everything else stays. After the rework, the suite should still pin down exact values and types for arithmetic, bit operations and the prefix operators, the error codes for bad names, and the cursor offset for every successful evaluation. It should also cover the token codes emitted for short inputs and the exact point at which the token buffer overflows.